When the sample data is damaged in certain ways, a day in the office can run forever. Three cases cause it: boss animations set to 0 frames per second, a boss move speed of 0 in the office config, and a boss path graph in which the boss cannot reach the safe from his home. I want the game to refuse such data, to show a warning that names the file and the record at fault, and still to bring the day to its debriefing. A modder's mistake should give a clear message, not a hung level.

Today the office play tests start the app against the sample data and drive a scripted player until the debriefing. Nothing covers what happens when that data is bad in a way that stops the boss from ever finishing his rounds. An animation that plays at 0 fps never advances to its last frame. A move speed of 0 means the boss never arrives anywhere. A graph missing the edges that join the safe leaves no route from boss_home to safe. Any of these probably leaves the day waiting on a boss event that never comes. The checks and warnings themselves belong in the loaders and other files. Here I pin the behaviour down with a test.

I want one parameterised test, not three fixtures. Each case names the file to spoil and gives a function that turns the sample bytes into bad bytes. It also gives the warning text the app must report through Warnings(). For the animation file I round-trip it with ParseAnmFile and WriteAnmFile, keeping the base offset, and zero every record's fps. Patching raw bytes would tie the test to the file layout. For office.xml, plain string edits work: I replace boss_move_speed="160" with "0", and I erase the b_back–safe and safe–shelving01 edges. Each edit sits next to an EXPECT that the text is found, so that a change to the sample data fails loudly instead of the case passing vacuously. The expected graph warning names cfg\l1.xml even though the edited file is cfg/office.xml. I expect that is the name the graph check reports, and I'll confirm that against the loader.

Spoiling files must never reach the real sample in the source tree. The game directory in these tests may hold folders that are symlinks into the sample. So before writing, I check whether the file's parent folder is a symlink. If it is, I remove the link and rebuild it with LayGameFolder as a real folder, which from the setup's comment is a folder of links to the sample's files. Then I remove the file's own link before writing new bytes. A fixture that overrides StartApp to do nothing lets each case spoil first and then start the app itself.

Within the loop, each case spoils a file, starts the app and asserts a level exists. It starts day 1 and lets the player run for up to 400 seconds or until Debriefed(). Then it expects the debriefing and a matching warning. For teardown I clear the level's screens, reset the app and write the sample bytes back. That way the next case, and in particular the second office.xml case, starts from clean data. SCOPED_TRACE tags every failure with the case's description.

The test pins down two things for each kind of spoiled data. The day still reaches debriefing within the time budget. A warning with the exact file and record text is raised. Needing both stops a fix that only logs but still hangs from passing, and also one that silently swallows the data with no warning.